Automatic collection of retired structure and list references is tuned badly at both ends. When a large tree stays alive and is reached from only a few pending references, each automatic collection walks the whole tree again, yet the next one starts after the same fixed number of drops. Dropping many Python objects then costs far more than their number. When nothing large is alive, garbage waits until a very high count before anything is freed. The trigger should scale with how much a collection actually walks, so the cost per dropped object stays small and little garbage is held.

Today `collect()` swaps the pending references into `roots` and calls `zrX::breakCycles`. It then counts "survivors", meaning the roots whose `referenceCount()` is above 1, and sets the threshold to `std::max(kMinThreshold, 2 * survivors)`. `kMinThreshold` is `1 << 16`. The header comment promises that collections over a large live tree cost time linear in the work done. The count does not keep that promise. A collection walks everything the pending nodes reach, but `survivors` counts only the pending references themselves. One surviving root can hang over millions of nodes, and `2 * survivors` is then tiny, so the floor of 65536 decides the threshold. Every 65536 drops the whole tree is walked again, so the cost per dropped object grows with the size of the tree. The high floor also means up to that many dead references sit pending when nothing large is alive.

The fix is to measure what the walk really covers. I want the number of distinct structures and lists that the live roots reach. The threshold becomes twice that, with a floor of 256 instead of 65536. With that rule the collections on a large live tree are spaced in proportion to the tree, so on the whole each dropped Python object pays a few node visits. The garbage that piles up in the meantime also stays in proportion to what is alive. The low floor frees small garbage quickly.

I can do the count cheaply right after `breakCycles`. By then the garbage is held only by `roots` and holds nothing itself. Starting from the roots with a reference count above 1 therefore walks only live nodes, and a garbage root contributes nothing beyond itself. The count must run before `roots.clear()`, since clearing is what frees the garbage. I could instead count inside `breakCycles`, but that would mean changing the zrX interface. A separate walk costs at most the same order as the collection it follows, so it does not change the bound. The walk has to be iterative with an explicit stack, so a deep tree cannot overflow the call stack, and it needs a seen-set so shared nodes are counted once. I plan to add a small `PointerSet` for this and probably use it in place of `std::unordered_set` in the structure walk in `walk()` too.

I will replace `holdsNode` with `nodeIn`, which returns the held structure or list, or null. `holdsNodes` and the new count can then share it. A Structure value whose `getStructure()` is null yields null, so it is skipped as before. There is one edge case: a garbage node that appears twice in `roots` has a reference count above 1 from `roots` alone. It would be counted once, but it holds nothing after `breakCycles`, so the overcount is at most one per duplicate. That is harmless.

`pendingCount()` and `collectionThreshold()` go away along with their header declarations. Whatever calls them, probably a test binding, still needs a look. The header comment describing the trigger also needs rewording to match the new rule.

A test should pin down the behaviour without those accessors. Keep a large tree alive through one Python object, then drop many small objects that reference into it. Collections should still free unreachable cycles, and a dropped cycle should be freed after a few hundred drops rather than tens of thousands. Shared subtrees should be counted once, and trees that are deep but narrow should be walked without trouble.